When a plugin command fails while a frame is being rendered, the reported error does not say clearly which stage failed or with what error. It should name the failing command (smart pre-render or smart render) and give the plugin error by name and number. The frame path should then still work normally once the fault is gone. This would make render failures diagnosable in the same way set-up failures already are.

Start-up failures already come back as messages like "parameter set-up failed with PF_Err_OUT_OF_MEMORY (4)", built with pluginErrorText. The frame path should report in the same style. When RenderFrame runs the plugin's smart pre-render and smart render commands and one of them returns an error, the message should read "smart pre-render failed with …" or "smart render failed with …". I still need to check what RenderFrame does with these return codes today, and probably route both commands through the same formatting helper that the set-up code uses so the wording stays consistent.

To test this I want a real plugin host. StartPlugin and BuildProject run with a small 64x36 digest job. I then inject a checkout_param fault with host::failingCall, which should fail the first checkout call. I expect that to land in pre-render. A fault set to fail a much later call (20) should pass pre-render and fail in smart render instead. That depends on how many checkouts each phase does, so I need to confirm those counts. Finally, clearing the fault with an empty FrameFault must give a successful render, with out.width equal to 64. This proves that a failed frame leaves the host usable.